Tests outside this file now need to build an encrypted track pack: whole races on tracks read from a pack, set-up through race end. The pack-writing helper and its file-list type live privately in this test file. Other test files should be able to reuse it instead of each carrying its own copy.

Right now this file defines a TrackFiles alias and a writeTrackPack function in its anonymous namespace. The function creates map.dat with createPack and encrypts each text with encryptBlob and dataKey(). It then adds each file with appendEntry and closes the pack with closePackWriter, using ASSERT_TRUE at every step. A new race test needs exactly this, so I'm moving it into the shared test support in tarvex::test, declared next to resetPlatform. The sound tests' wavBytes goes there too. The shared source then needs gtest plus the pack and blob headers, and the header needs <utility> for std::pair.

Here the local copy becomes using-declarations for test::TrackFiles and test::writeTrackPack, so the existing tests here don't change. The body stays word for word, so map.dat is still written to the working folder. ASSERT_TRUE in a void function only returns from the helper, so its behaviour stays the same. The existing tests here that call writeTrackPack should pin this down by still passing.